When a response header is still waiting on the request body's discard result, its framing (chunked, plain length, no body) is not decided until that result comes in. The writer, however, already frames body pieces behind the pending header. So the framing it uses can differ from what the header finally says. Framing should be fixed when the header is built and not change when the discard outcome arrives.

Right now the framing decision lives in finishDecisions(). That is where HEAD or a status with no allowed body sets noBody_, a declared length is left plain, HTTP/1.0 sets closeMark_, and otherwise chunking_ and addedTransferEncoding_ are set and Content-Length is masked out. When needsDiscard_ is true, finishDecisions() only runs later, from applyDiscard. In between, chunking() and noBody() report false even though the writer is already emitting body pieces. A chunked answer could therefore start out unframed. I'll move that block into the constructor, just before the needsDiscard_ check, so it uses the isHead and bodyAllowed values already computed there. finishDecisions() keeps the rest: the Connection close handling driven by closeMark_, and whatever applyDiscard adds.

The point to check is the 1.0 path. Setting closeMark_ early must not change how the discard is judged. As I understand it, a 1.0 request already carries the close mark, so no discard gets skipped because of it. I'll still confirm that the discard logic doesn't read closeMark_ in a way this would alter. The discard can still add close and limit marks afterwards, and that is fine.

For tests, I'll compare the framing-only marks before and after applyDiscard for every row. I'll also add a row for a kPost11 request whose body is thrown away as too large while the reply is chunked. It should render Connection: close together with Transfer-Encoding: chunked and carry the marks "chunked close limit".